When call bills are exported to CSV and opened in a spreadsheet program, the caller, dialled number and end-time columns can be misread as numbers. Leading zeros or a plus sign get lost, and long digit strings get mangled. Those three columns should come through exactly as written. Amounts, durations and the other numeric columns should still read as numbers, so totals keep working.

Today the bill CSV writes each field bare unless it needs quoting for commas or quotes. A lone sign is already guarded with a leading apostrophe, as the existing "'-" expectation shows. A reader that guesses types will still treat "+8613912345678" or "02087654321" as numbers, and it may reinterpret the end-time text too. My plan is to always quote the caller, dialled-number and end-time fields. Readers that take quoted fields as text will then keep them verbatim. Duration, the amounts and the call type stay unquoted, so duration and the amounts still parse as numbers. I don't want to prefix every text cell with an apostrophe, because that changes the visible value. The apostrophe stays only for the lone-sign case, and it ends up inside the quotes as "'-". A non-numeric caller like 账号012 gets quoted too, for consistency.

The parsed round-trip rows don't change, so the existing checks still pass. That means the test has to look at the raw lines after the BOM, split on CRLF, and pin down exactly which fields are quoted. The query-window test's expected line prefix also needs updating to the quoted form.